The splitter window, like the recorder, shows as a full rectangle on desktops whose compositor ignores X11 window shapes, such as XWayland under sway or Wayland itself. Its magenta-keyed corners should be see-through on every desktop, so the skinned window keeps its intended shape everywhere.

Today CQuorSplitDlg loads its face twice, once as a pixmap through Skin::Bitmap and once as an image, and when the image is not null it calls setMask with RegionOfPixelsNot. That shape is all that hides the magenta corners. paintEvent fills its buffer with white and draws m_Background over it. A compositor that ignores the mask therefore shows the whole rectangle, including the magenta or white corners. The fix is to keep the X11 mask for window managers that show no alpha, and also give the window a translucent background with a face pixmap whose key pixels are masked out, so a compositor that ignores shapes still sees clear corners.

The recorder dialog and RecorderFace need the same treatment, so I am moving the logic into the shared ImageRegion helpers. ShapeWindowToFace sets WA_TranslucentBackground plus the mask and skips both when the face is null. WithoutColour replaces RecorderFace's private WithoutColourKey. In the splitter I build m_Background from the single image through WithoutColour and call ShapeWindowToFace, and paintEvent has to fill with Qt::transparent rather than white, or the corners would turn opaque again. This has to happen before the window is first shown, which OnInitDialog does. A test should check that WithoutColour clears exactly the key-coloured pixels and that a null face leaves the window's attributes and mask untouched.